Several tests across the suite are not worth keeping in their current form. In the pause menu tests, one checks the menu's tinted box pixel by pixel and row by row. Another drives the whole menu with nothing but a virtual controller. Similar heavy tests exist elsewhere: raw controller readings and hot-plugging, key pseudo-codes and names, console command texts, runner entry points, console help, and a bundled game's saved score. I want these tests retired so the suite stays lean, while the remaining pause menu behaviour tests keep covering navigation, escape handling and the shortcut keys.

The pause menu file currently has a test that opens the menu and reads individual pixels. It samples x = 22, 23, 24, 60, 104, 105 and 106 on row 64, and rows 62 − h, 63 − h, 64 − h, 64 + h, 65 + h and 66 + h on column 60. It expects the joined digits to read "120707012 12077012", then checks every label row through expect_row. It runs two cases: the default three items, and a cart with five menuitem entries plus a run-chain item whose label is cut to 16 characters. A second test attaches a virtual controller and presses Start, then the stick, then A, each held for two frames. It asserts pause_menu_open after each input and pause_menu_selection after the stick, and expects "hits" to reach 1. The first depends on exact geometry and colours, the second on frame timing. The second also relies on the virtual controller harness, which the other files' controller tests use too.

I'm retiring these tests together with the matching ones in the other files. Those are the controller reading and hot-plug test with its reading helper, the pseudo-key and key-name test, the console command test, the runner entry-point test, the console help test, and the bundled game high-score test with its start and let_data_save helpers. I'm not rewriting the pixel assertions more loosely, because a weaker pixel check would say little beyond what the row checks already say. The behaviour tests that stay are UpWraps…, EscapeToggles… and CtrlV…. They still cover choosing items, reset, the 0x5f30 pause flag and the paused state, so the menu is not left untested.

The main follow-up is leftover helpers. The other files drop their helpers along with the tests that used them. In this file, expect_row sits in an anonymous namespace. If none of the remaining tests call it, it will raise an unused-function warning, possibly an error under strict flags. I need to check it, and also page_at, k_plain and add_run_chain_item, which only the removed test may have been using here. The includes for tuple and vector might become unneeded as well. The virtual controller functions (attach_virtual_controller, set_virtual_axis, set_virtual_button, detach_virtual_controller) may lose their last callers across the suite. That needs a look, but I'd leave the harness in place rather than widen the change.

What should hold afterward is simple. The suite builds cleanly with no unused-symbol warnings. The remaining pause menu tests still pass unchanged. Nothing left behind refers to the helpers deleted from the other files.